When a start-up plug-in file cannot be loaded (for example, it has been replaced by a text file), the warning currently pops up as a message box for the operator. Start-up should carry on quietly instead. The failure should still be written to the log, naming the file and the reason.

Today LogService::Write ignores its second int parameter. Every entry is written, and any entry whose level is 2, 4 or 8 is also handed to ui::service().presentMessage. That means any caller that wants a warning recorded, but not shown to the operator, has no way to say so. The startup plug-in loader's "could not create" warning therefore turns into a box in the middle of start-up. I'll give the parameter meaning through a LogOnly bit in the header. Write keeps logging as before, but skips presentMessage when that bit is set. A WriteLogOnly helper, mirroring WriteMessage, passes it. The default of 0 keeps existing callers unchanged.

I prefer a flag over dropping the entry's level, because the log should still record it as a warning. The plug-in loader probably still needs switching to WriteLogOnly. The test should cover the following: a text file posing as zt_startup.so produces no UI messages. The log contains the "启动插件 First 未能创建，文件 … 不能使用（" line. The diagnostics report lists the canonical path under the refused libraries.